The panel's faders, switches and buttons have no way to assign a MIDI controller to them. The request is a right-click menu on each voice control offering "Learn Controller" and "Forget Controller". A right-click must open that menu and must not move, toggle or press the control. Tests need a way to send a right-click to a control.

The UI test helpers build every synthetic event with the left-button modifier hard-coded in mouseEvent. That leaves no way to pretend a right button is pressed, so a test cannot reach the new popup-menu path in the bitmap controls, which checks e.mods.isPopupMenu() in mouseDown. I will add a trailing buttons parameter that defaults to leftButtonModifier. Existing callers of press, drag, release and click keep their current behaviour, and I don't have to write a second event builder. I will also add a rightClick helper that sends a right-button mouseDown followed by a mouseUp at the same point, with the same default position as click.

The press and release pair matters for BitmapSlider. Its mouseDown records contextPress, and its mouseUp has to clear that flag rather than spring back. A test should therefore check three things. A right-click on a slider, switch or button calls onContextMenu and leaves the value, position or pressed state untouched. A spring-back slider stays put after the release. A left click after a right-click behaves normally again. The VoiceSection tests can replace showMenu so that no real popup opens during a test.